The work record posted to the cloud when a task ends carries a page area, computed from the task file's height and width. If a file reports very large sides, the product can exceed what a 64-bit signed integer holds. The multiplication then overflows, which is undefined behaviour, and the record gets a meaningless area. Such a size is no real page. It should count as an area of 0, as an absurd side already does. Ordinary and negative sizes must keep their exact product.

Today `device_task_record_to_cloud` reads the "heigth" and "width" entries of `TASK_FILE_INFO` through `wholeNumber`, which gives a `qint64` for each, and inserts `height * width` as `page_area`. `wholeNumber` keeps each side within the 64-bit range. The product of two such sides still overflows easily, for example 4e9 by 4e9. Signed overflow is undefined, so I want the check to happen before the multiplication.

I'll add a small helper, `pageArea`, and use it in place of the bare product. A zero side returns 0 at once, which also keeps the division safe. Otherwise I compare the magnitude of the height against the `qint64` maximum divided by the magnitude of the width, both as unsigned. If the height is larger, I return 0. Clamping to the maximum would invent an area no file has. Computing in double would only move the problem. Returning 0 follows how an absurd side is already treated. Using magnitudes makes the test symmetric, so a negative product too large in magnitude also gives 0, while a small negative product passes through unchanged. The absolute value of the `qint64` minimum could misbehave, but `wholeNumber` probably never yields that value. That still needs a look.

The test should drive the real path. It registers the device, prepares a finished task, sets `TASK_FILE_INFO` with the sides, calls `device_task_record_to_cloud`, waits for the posted record and compares `page_area`. The cases are an ordinary size, a negative side, the largest square that still fits (3037000499 squared), 4e9 squared, the same with one negative side, and the largest sides read (9e15). The last three must all give 0.